Uncut contour lines on the screen's image are sent to the canvas one segment at a time, even though each line is one continuous run of points. That is wasteful for dense contour plots, since the image could take a whole line as a single polyline. I want uncut contour lines handed over together, while the picture stays exactly the same pixel for pixel. That must hold with labels on and off (labels cut some lines and not others), in 3D depth, and on a log Y axis. Lines that a label cuts must look as they do today.

Today `TContour::DrawLine` walks the line's points in one loop over K. When the line is not cut (`!Cut || Orient == 0`), it calls `Draw(A, B)` for each segment and moves on. The batching path in the graph never gets the chance to treat the line as a polyline, because it only ever sees isolated segments. When a label does cut the line, the same loop clips each segment against the label box. It works from exact pixel positions and carries `X2`/`Y2` forward so the next piece starts where the last one ended.

My plan is to take the uncut case out of the loop and handle it before it. That branch will make one `Graph->Lines` call with `P.size() - 1` segments. The callback returns each segment as a `TDoubleRect` whose endpoints are passed through `DepthShifted` with `Off`, which probably matches the depth offset the per-segment `Draw` applied. Then the function returns. A line with fewer than two points draws nothing, so I guard on `P.size() >= 2`. The loop itself need not be restructured to do this. I am leaving the cut path alone. Its pieces are trimmed against the label box with continuity carried between segments, so it does not fit a simple list of whole segments. Batching it would risk moving line ends a pixel into the text.

The test has to pin down that batching changes nothing visible. For several image sizes, it draws the same contour twice, with `BatchLines` off and then on, and requires every pixel to match. It covers labels off and on, a depth case (View3D 0.5 with Depth3D set), and a log Y axis with its range given in decades. It also checks that more than 500 pixels are dark, so that two identical blank images cannot pass.